The diff window does not read Korean text files the way the editor does. When it loads each side, it picks the Hangul code only from the "always load by Johab" setting. A Johab-encoded file is therefore read as Wansung unless that setting is on, even though the editor itself would recognise it as Johab from its contents. Comparing or merging two Johab files shows garbage, and saving after a merge can write the wrong encoding. The diff window should pick the Hangul code exactly as the editor does when opening a file, and merged results should be written back in that same encoding.

Right now TfrmDiff::LoadSide reads AlwaysLoadByJoHab from the ini file and chooses aectJohab or aectWansung from that flag alone. If the editor's current code differs, it clears the lines and switches the code; either way it then resets the encoding to ateUnknown and loads. The byte encoding is detected per file, but the Hangul code never looks at the file. The editor's own open path also considers the text itself, so the two disagree on any Johab file when the setting is off. The fix is not to add a second heuristic inside the diff window. That would drift out of step again. I will call the shared OpeningHangulCode helper from app/Documents.h with the ini file and the path, which is the same decision the editor makes. Because the path is now needed before the code is chosen, I compute it earlier and reuse it for LoadFromFile. The existing step that clears the lines before changing the code stays as it is, since nothing is worth converting.

Each side is decided on its own, so in principle the two sides could end up with different codes. The tests only cover matched pairs. Saving probably goes through the editor's current code, so a Johab file should be written back as Johab. I still need to check that the save path respects HanguelCodeType.

For tests, I will extend MergeAllAndSave with an expected code, defaulting to aectWansung, and assert that both editors report it. That pins down detection. I will add a Johab pair, built by converting CP949 text with ConvertHangulCode(..., ToJohab) and expected as aectJohab. Then I will add a plain UTF-8 pair merged from the right. It checks that UTF-8 files are still treated as Wansung and round-trip after the merge.